A cube face that shows two letters is written differently from every other face. A cube set line is either six letters in a row or six space-separated faces, and QU is stood for by Q in either form. Dutch IJ forces the spaced form. Every face, including QU and Dutch IJ, should be written as one character, and each language should say which characters may be its faces and what each one reads. Then cube sets, board text and DICE= can treat every face the same way.

Today a Language lists its two-letter faces as bare letter pairs ("QU", "IJ"). The free function cubeFaces accepts a cube line in one of two forms. One is six letters in a row. The other is six faces separated by single spaces, which is needed as soon as a face like "IJ" takes more than one character. The Q face is taken to be QU implicitly. That leaves two formats to parse and validate, with edge cases like empty or overlong faces and wrong counts. It also means the character a face is written as and the letters it shows are not tied together anywhere. I'll make each digraph entry a "face=letters" pair, "Q=QU" for every language and also "Ĳ=IJ" for Dutch, so that every face is one character. Then Language::faceLetters(QChar) gives the letters a face shows: a digraph's letters, the letter itself if it is in the alphabet, or empty otherwise. isFace derives from that. cubeFaces goes away, and callers that split cube lines still need a look. Tests should pin down these cases. Q reads QU everywhere. Ä is a face for German but not English. Ĳ reads IJ in Dutch but is no face in French. Lower case is never a face. isFace agrees with faceLetters being non-empty. Every language's digraphs still contain "Q=QU".